Shortcuts made through the scripting shell come out wrong on any system whose ANSI code page is not 936. The program's texts are code page 936, but the characters that reach the shell's CreateShortcut and the shortcut's properties are probably read in the system's code page instead. A name like "Café匼.lnk" or a target under "desk匼\时间.exe" then turns into other characters, or into a different file. The shortcut should hold exactly the characters the program meant, on every system. A text that is not valid code page 936 should make the call fail rather than pass on a guess.

Every text the automation layer hands to a COM call (a method argument such as the path given to CreateShortcut, or a value for writeProperty such as TargetPath) has to become a Unicode string first. The shell code has already moved its searches and folder queries onto the Unicode form with explicit code page 936. I expect the automation conversion still depends on the process's ANSI code page, so its result on a Western or Korean system differs from what the program meant. The fix is to convert with code page 936 explicitly. I don't want to rely on the system locale or on the test environment having the Chinese locale, which is what the shell tests used to assert.

The conversion has to reject bytes that are not valid code page 936, such as a lone lead byte 0x81 at the end. Otherwise the system substitutes a character and the shortcut names some other file. When conversion fails, callMethod returns nullptr and writeProperty returns false, and no call is made at all. Strings read back from COM probably need the same treatment in the other direction. That still needs a look.

The test should check the real outcome on disk, not just that the calls succeed. The link name "Caf\xA8\xA6匼.lnk" holds an é, which differs between code page 936 and Western ANSI, and 匼, whose second byte is 0x5C. The test looks up that file by its wide name with GetFileAttributesW, then reads the saved target back and compares it to the intended wide string. A second test confirms that a stray 0x81 fails both CreateShortcut and writeProperty, while the same text without that byte succeeds on the same object.